There is no way to make the package decoder fail part-way through a real extraction, so the install path's failure handling and rollback can't be exercised end to end. When decoding fails, the reported error is often a bare E_ABORT from a sibling decoder instead of the real cause. Tests also need to see which items the last extraction covered.

Today OpenAndExtract runs several decoders, joins them, and keeps the first non-S_OK result in order. When one decoder fails, the others stop and return E_ABORT. If one of those sits earlier in results, it masks the real error. I'll keep the first non-S_OK result, but let a later non-E_ABORT result replace an E_ABORT. For testing, I'll read ORV_TEST_DECODER_FAIL_AT once in the constructor. It's parsed with wcstoul and accepted only if GetEnvironmentVariableW returns a length above 0 and below 16. GetItemStream then fails with E_FAIL and logs an error when the N-th stream is requested.

Streams are requested from several decoder threads, so the counter must be a std::atomic, m_openedStreams. At most one caller then sees the match. A value of 0 leaves the hook off. The hook goes before the index check so it fires regardless. I'm also exposing items() (null before the first extraction) so tests can map the failing index. A test should set the variable and check that the install reports E_FAIL, not E_ABORT, and leaves the old installation as it was.